The OLE drop adapter's DragEnter, DragOver and Drop each repeat the same steps by hand. Each records the effects the source allows, keeps the target alive across its call, passes the effect through, and then holds the target's answer to what was allowed. The allowed effects also sit in a member that only matters for the length of one call. I want that behaviour written once and shared by the three events, with no state left on the adapter between events. What each event reports back must not change.

Today DragEnter, DragOver and Drop each store the incoming effect in the member FAllowed. Each copies the effect into a DWORD and takes a shared_ptr copy of Target so the target survives its own call, even if Target is replaced during it. Each then calls the matching IDropTarget method and writes HeldToAllowed(e, FAllowed) back into effect. The three bodies differ only in the target call. FAllowed is written at the start of each call and read at its end, so it is really per-call data. Because it is a member, a target that re-entered the adapter during its call could overwrite it before the outer call reads it.

I'll move the shared steps into one private template helper that takes the effect and a callable. The callable gets the kept-alive target and the DWORD to pass on. The allowed value becomes a const local in the helper, and FAllowed goes away. Each event then reduces to one call whose lambda supplies its target method. A lambda keeps the differing arguments at the call site: DataObjectOfDrag(data) for enter and drop, none for over, plus KeyStateOf(shift) and point. A member-function pointer would force all three methods into one signature, which they don't share. DragLeave has no effect to hold, so it keeps its own short body with the shared_ptr copy. Since FAllowed is private, I still need to check that nothing else in the class reads it before I drop it.

Tests should confirm that each of the three events still returns the target's answer held to the allowed effects. They should also confirm that a target which swaps out Target during its call still completes without harm.